When the skin is turned off while a native message box is open, the box is unwrapped and its record freed, but it keeps the skin's cut corners and the skinned look. A box that stays open should lose the skinned window region and repaint plain at once.

Today the TacProvider destructor detaches ListSW and releases the wrapper, and that is all. The window region the skin set on the dialog to round its corners stays on the window, and nothing asks the dialog to repaint. So after manager->SetActive(false), a message box that is still up looks clipped and half skinned until something else redraws it. The fix belongs in the destructor. After the wrapper is released, it clears the region with SetWindowRgn(nullptr) and calls RedrawWindow with frame, invalidate, erase and all-children, so the non-client area is drawn again.

There is one edge case. The same destructor runs from SkinHookCBT on HCBT_DESTROYWND through DropNative, and there the window is going away, so touching its region or repainting it is wasted work. I'll set a flag on the provider in that hook before DropNative and skip the restore when the flag is set. I'll also guard with IsWindow. The existing test should pin down both sides: the box has a region while skinned, and GetWindowRgn returns RGN_ERROR after the skin goes.